The server benchmark opens the grid in two round trips: it sends the condition, then fetches the first packet. A screen now opens with a single call that does both, so the benchmark should measure that one call, in process and through the daemon. Otherwise its numbers stop matching real use.

Today ServerQuery::open sends AS_DataRequest with the grid condition and an empty order, then AS_GetRecords for bench::kPacketRows rows with reset true. It returns the packet's row count. That is two dispatches per open, and through the daemon that means two round trips. The server now has a combined member, kOpenRecordsMember, declared in platform/wire/OpenRecords.h. It takes the provider, the condition/order array and a row count, and it answers with an OpenRecordsAnswer that holds the packet. I'll include that header, make one call, decode it with OpenRecordsAnswer::fromVariant, and count the rows of answer.packet. The reset flag goes away because the combined call always starts the provider fresh.

I could keep the two-call path next to the new one for comparison. But the bench is there to time what a screen does, and the TCP-versus-SQLite bench is switching to the single call as well, so one path is enough. If the request is taken but its first packet can't be read, answer.fetched is false and the packet is probably empty. That case will probably never come up with a normal answer size. The bench only times the call, so tests of the combined member's behaviour belong with the server tests, not here.